The designer page reads several figures (the curvature radii at the middle and top, the smallest and largest radius, and the separation speed) out of the console text of a run. To find them it needs to know exactly how each of those lines is worded, in English and in German. Today that wording has to be repeated on the page side, so any change to the program's messages silently breaks the figures. The page should get the exact line formats from the program itself, in either language.

This file is the bridge the page calls into. It runs TARVEK and PLOVINA on in-memory files and collects both consoles. It also offers designer_scan, which reads one double with sscanf and reports how many characters it took. Nothing here tells the page what the console lines look like, so the page must carry its own copies of the format strings. Those copies drift whenever the texts change. The messages are also in the middle of a rework: Text is becoming a template over its argument types, and english and german are now FormatString values rather than plain const char*.

I want one exported lookup: a name and a language flag in, the printf format out. The page can then place the format against a console line and use designer_scan at each conversion. I keep the table of names here, in a small constexpr array built by a helper template. The helper deduces the Args of each Text and stores english.text() and german.text(), so the table is indifferent to each message's argument list. The names are the page's own vocabulary and belong on this side of the boundary, not in the shared message header.

The lookup returns German only when the flag is exactly 1 and English otherwise. An unknown name gives an empty string, which the page can test for without a crash. I need cstring for strcmp, plus the texts headers for tarvek::text::kRadiusMiddle and the others. The build's exported-function list probably needs a look too, though EMSCRIPTEN_KEEPALIVE may already be enough. A test should check that each of the five names returns exactly the corresponding text::k* string in both languages. It should also check that an unknown name gives "", and that a real run's console line parses back to the printed figure.